The concurrency test where one worker writes download tasks while another store reads them is flaky. If the writer finishes before the reader loop starts, the reader never reads and the reads-count check fails. The reader should always read at least once, whatever the thread timing.

Right now the reader loop in AWorkerWritesWhileAnotherStoreReads checks `!done && reader_failure.empty()` before its first iteration. The worker thread sets `done = true` once its writes finish. If the scheduler lets the worker run all its writes first, the loop body never runs, `reads` stays 0, and `EXPECT_GT(reads, 0u)` fails. That is a timing artifact, not a real bug. I could add a barrier so the reader starts first, but the simpler fix is to turn the loop into do/while, so the body always runs at least once.

With that guarantee, the `reads` counter and its assertion no longer prove anything, so I'm dropping both. The checks that matter stay as they are: both failure strings are empty, and a final `list_download_tasks` after `join` returns 10 tasks. Even in the worst ordering, the test now performs at least one concurrent or post-write read and checks it for errors.